The benchmark wrappers for regex search are written as multi-line bodies that just forward to a shared helper. This is inconsistent with the formatting used elsewhere in the tree. They should follow the project's formatting style so the code reads uniformly and formatter runs leave no churn. Behaviour must stay unchanged.

BM_RegexSearchWholeFile and BM_RegexSearchWholeFileCaseBlind each hold a single statement. One calls RegexSearch with editor::SearchRequest::kMatchCase and the other passes 0. Each is spread over three lines. That is probably not what the configured formatter produces for short function bodies, since it seems to allow short functions on one line. So running the formatter would rewrite them. The same formatting pass is touching other files too. For example, the CFindReplaceDialog control-id enum gets one enumerator per line.

I'm collapsing each wrapper onto one line. I keep the same names, the same arguments and the same BENCHMARK registrations with millisecond units. The RegexSearch helper and its FindText loop stay as they are. This is purely a whitespace change, so there are no edge cases and no new test. The only check is that the benchmarks still build, register under the same names, and that a formatter run over the file then reports no further changes.